When the random-user test stops early at the first broken window rule, it reports extra, misleading failures. It claims the program ended without being quit, that windows are still loaded, and that the exit status was wrong. Only the original failure at the offending action should be reported, so the cause stays clear.

Today `act` checks `::testing::Test::HasFailure()`. When that is true it calls `QApplication::exit(99)` to stop, because further actions would only repeat the broken rule. `runProgram` then returns from `exec`, flushes deferred deletes and goes on to `EXPECT_TRUE(m_ended)` and the loaded-count check. Both of those necessarily fail after a deliberate stop. In the test loop, the `EXPECT_EQ(status, 0)` then fails a third time on 99. All this noise buries the real failure.

I'll name the 99 as a file-level constant. `act` will exit with it, and `runProgram` will return the status immediately when it matches, skipping the after-quit checks. It still flushes deferred deletes first. In the test, checking `HasFailure()` after `runProgram` and breaking out of the loop avoids the status assertion and avoids restarting the program. A test should pin down that a rule break produces exactly the one original failure, with no follow-up failures.